When the gateway's answer to a send is cut off after the whole declaration went out, the list of sets shows nothing. The set looks unsent even though the declaration may have reached the ministry. The list should mark such a set as unknown and say why, until a status check gets an answer.

Today recZestawy carries Ost_Status and Ost_Opis from the set's newest EPITY row. Ost_Opis is filled only when that row refused the set. CzytajZestawy fetches descriptions only for rows whose status falls in the refused range, and qZestawyCalcFields sets eStatus to "✗" only for refusals. A send left without an answer is stored with status 0 and a description. The list ignores it, so the set looks like it was never sent. I don't want to add a new column. Instead I'll read the description for status-0 rows as well. I'll skip sets with no EPITY row at all, since their status is also 0, by checking the row number. I'll use a "?" mark with a fixed explanation in eStatusOpis, and a helper decides which statuses need their description read.

The comments on the struct have to say that Ost_Opis is now also filled for a status-0 row and that "?" is a possible mark. A test should send with the answer cut off and check for "?" and the explanation. It should then check that a status check that answers clears the mark. A send that never got out, for example because the gateway's certificate is not trusted, should stay plain, with no mark.